The command-line tool only speaks English. Usage errors from the render verb, such as the missing -o FILE, --json with render, --png-effort on a non-PNG file, and the --transparent restrictions, are fixed English strings. So is the refusal warning printed after rendering. Users running the tool in another language should see these messages in their own language. Scripts still need the same exit statuses and the same one-line error shape.

In the render path, checkRenderOptions throws UsageError with English literals. These cover a missing output, --json, --png-effort without a .png output, and --transparent without a .png or with Draft quality. renderOnce writes "vortel-cli: warning: " followed by the refusal text and returns 3. None of this passes through any translation layer. Other parts of the tool are being moved onto the platform texts facility, and main now picks a language from the environment and filters failure messages through a shown-message step. I want this file to follow the same pattern. I'll include platform/Texts.h, wrap each literal in VORTEL_EN under the "CommandLine" context, and keep the exact English source text so the catalogue keys match.

For the warning I keep the fixed "vortel-cli: " prefix outside the translation. I turn "warning: %1" into a template filled with fillText. Concatenating a translated word with the refusal text would stop translators from reordering it. The control flow stays as it is: the same checks in the same order, and status 3 when something was refused. Some messages become long enough that I split the throw onto its own line. A test should run render with the default language and check that each usage error's text and exit status are unchanged. It should also check that the warning line still reads "vortel-cli: warning: …". Whether translated strings actually appear depends on catalogue entries I still need to check.